Removing the boxed family installer's update inventories can print "Removed updater inventory completely" when it has not. Today the final line depends only on whether any part logged an ERROR. When the bundle carries no removal list, the installers, the application manager, the desktop application and the stored credentials are all left in place, yet none of them complains, so the step is reported done. The report should follow what each part actually accomplished. If any part removed nothing or failed, the success line must not appear and an ERROR saying the inventory is not completely removed must be logged instead.

Today `removeAllUpdaterInventories` runs its parts: the PDB-based products, `cleanupKVQ` for the desktop application, `cleanupSVM` for the manager and `cleanupRUZ` for the credentials. It then decides on "Removed updater inventory completely" by looking at the lines that were written. A part that gives up quietly is treated as a success. Without a removal list, nothing of these is touched and nothing logs an ERROR. The run still says it is done, which is a false report to whoever reads the log.

The fix is to let the verdict come from what each part returns. The part functions already return booleans; `cleanupKVQ` returns false when the databases could not be backed up. The inventories step has to combine those results rather than scan for ERROR text. It has to treat "removed nothing because there was no list" as not done. When the verdict is negative it logs "ERROR: The updater inventory is not completely removed".

The facts about the installer databases have been held in process-wide state, opened by a scoped `krvt::DatabaseRun` and queried through helpers like `middleGenerationsKnown`. I want that state carried explicitly instead, in a `krvt::RunLedger` that the caller owns and passes to every cleanup. That means `removeAllUpdaterInventories`, `cleanupKVQ`, `performCleanupForPDBbasedProducts`, `cleanupSVM`, `cleanupRUZ`, `removeInstallerRelatedFiles`, `cleanupLS5` and `cleanupLS3_LS4` all take the ledger first. A ledger per run makes it clear which facts belong to which run, and tests can ask it directly with `settled` or `unsettledFacts`. That beats relying on a global whose scope leaks between tests. It is a wider signature change than returning a flag, but a part's outcome and the database facts it leaves unsettled both need to reach the combining step.

Related to this, `getYAVrefFilesCount` should say when the reference files cannot be counted, not return a plain number that hides the failure. I'm making it return `std::optional<int>`, so the existing listing test compares against `std::optional<int>(2)`. The road table still expects the "lsi inventory count = " lines, and those must keep their wording.

Every existing test in this file that calls one of these functions now creates a `krvt::RunLedger` and passes it. The manager-and-credentials test shares one ledger across `cleanupSVM` and `cleanupRUZ`, as a single run would. Other test files change the same way. The LS3/LS4 tests check that a refused session removal leaves the collection database unsettled. The LS5 tests check that an order that cannot be computed leaves the uninstall order unsettled. The tests for those generations probably need their shared helpers to accept an outside ledger. I still need to check every other caller of these functions in the engine and thread the ledger through.

The new test has to pin down the quiet-failure case exactly. It needs a console user "alice" with application support, the effective user reset, and a main bundle built with no removal list. It also needs the desktop folder's KVQ and the credentials file present. Running `removeAllUpdaterInventories` must not log the success line and must log the not-completely-removed ERROR. The test must also confirm that KVQ and the credentials still exist, which proves the parts really did nothing rather than the message merely being wrong. The test resets the effective user at the end so later tests start clean.